Behavioural cascade classes are lost when I move between splits. After I classify events in one split and then load the next or an earlier one, the classes I set are gone, even where the splits overlap on the same events of the file. The cascade's ring list also does not match the classes the newly loaded split really holds. Classes should belong to the whole file: any split loaded afterwards shows the classes for its events, and its ring list matches them. If memory runs short, work should go on for the current split, with a console note saying so.

Right now `classes_changed` only asks for a 2D redraw and a 3D frame. The classes stay in the split's `CH_CASCADE_CLASS` channel and nowhere else. When another split is loaded, that channel is rebuilt for the new split, and every class set in the old one is gone. The file-wide store I want to use is `app.io.behavioural_cascade_array`. The split transfer probably fills the split's class channel from it, but nothing writes the split's classes back into it, so I need to publish them every time they change. Putting the publish call inside `classes_changed` means every path that edits classes keeps the whole-file copy current, and none of the callers change.

To publish, I copy the whole class channel into the file-wide vector, starting at the split's first event. I get that start from `split_start_event`, using the loaded split number clamped to at least 1 and `initial_events_per_file`. Splits overlap, so the copy has to include the zeros. Otherwise a class cleared in the later split would come back from the earlier one. The vector grows to the largest of `total_events`, the end of this split, and its current size, so it never shrinks. A `bad_alloc` from the resize must not abort the edit. I catch it, write a console line saying the classes are kept for this split only, and return. I skip the publish when the split is not ready. I also skip it when the load splits by day (`load_and_split_by_day_max_events` not zero), because such a split takes only its time channels from the whole file, and its offsets would not match.

Loading is the other direction. After the transfer has filled the class channel, `cascade_rings` has to be rebuilt from the classes actually present. I use `cascade_classes_present` for that, which returns each nonzero class once, in ascending order. I hook this into `app.io.after_split_transfer`. I wrap any callback already set there and call it first, so I don't take the slot from whoever registered it. If the split is not ready, the list is just cleared.

A test should check three things. Classes set in split 1 must appear in the file-wide vector at the right file events, with zeros everywhere else. After loading split 2 and running the transfer, the overlap must show up at the shifted events, and the ring list must hold just that class. Classes set in split 2 must land at file offsets from 60 on, and must be visible again after going back to split 1. A separate table test should pin the ring list contents: nothing for empty or all-zero input, and negative and large classes kept in ascending order.